Reading a single property of a movie, track or media is written three times today. Each of the movie, track and media sources keeps its own private helper with the same body: open the API call, enter the object, answer the neutral value if the reference names nothing, otherwise clear the error and return what the reader gives. Any fix to how a property read records errors or returns has to be made in three places and can drift. I want one shared way to do a whole property read for all three kinds of reference. Every getter must behave exactly as it does now.

Right now the movie file has a template ReadMovie in its anonymous namespace. It builds an ApiCall with the name and the movie, calls EnterMovie, returns call.Return<T>(neutral) on nullptr, and otherwise calls SetMoviesError(noErr) and returns call.Return<T>(read(*movie)). The track file has ReadTrack with the same shape over EnterTrack and TrackRecord. The media file has ReadMedia over EnterMedia and MediaRecord. The only real difference between the three is which Enter function they call and which record type they hand to the lambda.

One way out is to keep three names but have them forward to a shared body. That still leaves three names for one idea, and it gains little. A better way is to let overloading choose the enter step. I add three inline Enter overloads to the shared header, next to EnterMovie, EnterTrack and EnterMedia. One takes a Movie, one a Track, one a Media, and each simply forwards. Then one template, ReadProperty<T, Reference, F>, can use auto* for the record, and the record type falls out of the overload. It takes the same arguments in the same order as the old helpers, so each call site only changes the helper's name. The body stays step for step: ApiCall, Enter, the neutral return, SetMoviesError(noErr), call.Return<T>(read(*record)). So error recording and return handling should not change.

Overload resolution is the point to get right. Movie, Track and Media are opaque reference types. If any two are the same type or can convert into each other, the Enter overloads become ambiguous or pick the wrong one, so I need to check their typedefs. Each lambda also names its record parameter type, MovieRecord&, TrackRecord& or MediaRecord&. A mismatch would then fail to compile instead of passing silently, which is a useful check. T is still given explicitly at each call, as ReadProperty<TimeValue> and so on. That matters because the neutral values are literals like 0, false or nullptr, and deducing T from them would clash with the explicit type or pick the wrong one.

In the movie file I drop ReadMovie from the anonymous namespace. Then I switch every getter to ReadProperty: GetMovieDuration (whose lambda still calls UpdateDuration first), GetMovieTimeScale, the preferred rate and volume, the volume, the poster time, the active flag, the creation and modification times, and HasMovieChanged. The setter macro does not use the helper, so it is left alone. The track and media files change the same way. Their QTML_TRACK_GETTER and QTML_MEDIA_GETTER macros switch to ReadProperty, and so do the hand-written getters such as GetTrackMovie, GetTrackMedia, GetTrackDuration, GetTrackOffset, GetMediaTrack and GetMediaDuration. Clang-format will rewrap some lines because the name is longer, and that is only layout.

Each source file already uses EnterMovie and the other Enter functions from the shared header, and it must also see SetMoviesError and ApiCall where the template is defined. These files reach the qtml namespace and these names today, but the header itself has to declare or include them, and I should check that. Once every call site is switched, a search for ReadMovie, ReadTrack and ReadMedia should find nothing.

Tests should pin down that behaviour is the same for each kind of reference. For a valid reference, a sample getter should return the stored field and leave the movies error at noErr. For a null or stale reference, it should return the neutral value (0, false or nullptr) and record the same error as before. One check per kind, movie, track and media, makes sure the right Enter overload is reached, for example that an invalid track records the track error and not a movie error. GetMovieDuration should still reflect UpdateDuration.